When a conversion runs without its input or output file chosen, the user gets only a bare "bad file name or number" error that says nothing useful. The error should say which file is missing, in the user's terms, and that they should choose it first.

Right now usgsToFaultSlip and faultSlipToPseudoFocal call slots.input on kInputSlot and slots.print on kOutputSlot without checking either one. A missing file therefore surfaces as whatever BadFileNameOrNumber error the slot table throws, probably with no usable detail. I want to check each slot just before it is used and throw a RuntimeError of the same ErrorKind, so callers and existing kind checks still behave the same. The detail should name the slot the way the user knows it: "no input file is open (slot #2)" or "no output file is open (slot #3)", followed by "choose the … file first". Putting the output check after the input read, not up front, keeps the existing order. An open input with no output still reads first, and nothing is written, so firstLineWritten stays false.

The Conversion test that opens only the input should assert the exact output-slot detail string instead of the kind. The Form1 tests should assert the input-slot message after a cancelled input and on a second run once the slots have been closed.